The main window's name/value grid is called "the inspector" in its test file and in the comments of its two headers, the grid and its editor. It is not an object inspector. It is the plain two-column name/value list the main window shows, so the wording misleads anyone reading the tests or picking suites to run. One test name also has a typo, "Togging" for "Toggling". I'd like the tests and these comments to call it the name/value grid throughout, with the typo fixed. The grid's behaviour and every check the tests make should stay exactly as they are.

The test file sets up the grid the way the main window does: eight rows in a 968 by 148 grid. It then checks fonts, column fitting, the border drag, hit-testing beyond the cells, long-value tips, category rows, the pick list and the always-edit toggle. All of this runs under a fixture called InspectorTest, with two standalone suites, InspectorFitTest and InspectorListTest. The file's opening comment and the comments of the grid and editor headers also say "inspector". That word comes from the library class the grid is built on, TInspectorGrid from controls/custom_inspector.h. It does not describe what the main window shows, which is a name/value list.

The fix is purely about naming. I rename the fixture to NameValueGridTest and the two plain suites to NameValueGridFitTest and NameValueGridListTest. I reword the top-of-file comment and the one-line comments in the two headers to "the name/value grid". While I'm in there I correct ToggingAlwaysEditRebuildsTheEditorWithFreshText to TogglingAlwaysEditRebuildsTheEditorWithFreshText. No setup code, assertion or expected value changes. The widths, the 964 by 144 viewport, the 484-pixel column and the tip texts all stay as they are.

The code offers a bigger alternative: renaming the library types themselves, TInspectorGrid, TInspectorGridMode and its gmInspector value. I'm not doing that. Those names belong to the controls library and its inspector mode, which is a real mode distinct from gmStandard, and the list test loops over both. Renaming them would spread well beyond the main window's use and mix a wording cleanup with an API change. So the fixture keeps holding a TInspectorGrid pointer and the list test keeps iterating gmStandard and gmInspector. Only the names and prose that describe the main window's grid change.

One wrinkle is the list test's title. It currently ends in "OnlyInInspectorMode". I'm renaming it to "OnlyInTheNameValueMode" so the test names read consistently. The enum value it exercises is still gmInspector, though, so a reader has to connect the two. I think that is acceptable because the title describes behaviour, but I should double-check that the test body makes clear which mode it means.

Some edge cases come with renaming gtest suites. A suite name may not be used by both TEST and TEST_F. The fixture and the two plain suites therefore need distinct names, and NameValueGridTest, NameValueGridFitTest and NameValueGridListTest are distinct. The new names must also not collide with suites elsewhere in the test binary, which probably holds, but I'll search for them. Any CI configuration, script or documentation that filters tests by "InspectorTest*" or names these tests would silently stop matching. That needs a look across the project before I call this done. Other comments or strings that say "inspector" about the main window's grid may exist beyond these three files, and I'll grep for them too.

Since nothing about behaviour changes, the tests should pin down exactly what they pinned before. Each renamed test must keep its body and expectations intact. The test count should stay the same, with every test reachable under its new suite name. A filter on NameValueGrid* should select the whole file, and nothing should still answer to the old Inspector* names.